The strong search can lose on time. With a small clock and an increment, a move may be planned to take more than the time left. In long sudden-death games the clock drains too early. Time planning must never flag, under realistic latency.

Today plan_time caps a move at left/4 + increment/2, or three quarters of what is left on the last move before the control. It allows a hard limit of up to four shares. When the increment is large compared with the remaining time, that cap can exceed the whole clock. Without an increment, planning as if 25 moves remain spends the clock too fast over a long game. A 30 ms overhead also leaves little slack for pipe latency.

I will bound every move at half of what is left, keeping three quarters only for the last move before a control. The hard limit becomes three shares within that ceiling. Sudden death without a move count will assume 40 moves left. The default Move Overhead rises to 50 ms, and the UCI and xboard option defaults must match. A test should simulate whole games with a few ms of latency and check that the clock stays positive, running to the hard limit when there is an increment and to the soft limit when there is none. It should also check that a fixed move time is spent less the overhead.